The preview window keeps its close action in a member named Beenden1. That is a leftover designer-style German name, and it does not match the trailing-underscore naming the rest of the class uses. Give it a descriptive, convention-following name so the class reads consistently. Leave the user-visible behavior and the object name unchanged.

In the PreviewWindow constructor, the "&Beenden" action is added to the "&Datei" menu and stored in the member Beenden1. It is given the object name "Beenden1" and connected to closePreview. The header declares it as a QAction* initialized to nullptr, next to members like queuedUrl_, currentPath_ and shownBefore_. Those use lowerCamelCase with a trailing underscore, so Beenden1 sticks out. I'll rename the member to closeAction_ in both the declaration and the constructor.

I'm deliberately keeping setObjectName(QStringLiteral("Beenden1")) as it is. Object names can be looked up at runtime through findChild, saved state or UI tests, so changing them is a separate decision from renaming a C++ identifier. The menu text, the "Datei1" object name and the closePreview connection stay as they are. I still need to grep for other uses of Beenden1 in the class, such as enabling the action or adding it to a toolbar, so that every reference moves together. A test only needs to confirm that an action named "Beenden1" still exists and that triggering it still calls closePreview.